An older loft can hold one ring on two lines of the same race. Today a pigeon's state is taken from a single line: the last line read, or the line just saved. So a pigeon that was clocked on one line can be marked "Extraviada" because its other line was saved without a clock time. The state should come from all of the ring's lines in that race together. The pigeon is lost only when none of them is clocked and one of them says it was lost. This must hold for the update pass and for every road that saves a result.

Right now `lostByResultSql` gives 1 or 0 for each line. It is 1 only when comprobacion is not null, the line counts as not clocked, and the race (the first stored with the code) has a release day on or before today, or no race is found at all. The update pass keeps a `lost` flag from whichever row of the last race it reads last, and the desk's `storeSavedStates` writes one state per pigeon, from its first saved line. Neither looks at the ring's sibling lines, so "lost" on one line can override "clocked" on another.

A bare lost flag cannot tell "clocked" apart from "silent" (a basket, or a race to come), and combining lines needs both. I'll add `lineResultSql`, which gives kLineClocked for a line that is not notClocked, kLineLost under the old rule, and kLineSilent otherwise. `lostByResultSql` then becomes a comparison against kLineLost, so its callers keep the same 1/0 meaning. The update pass can feed both bits into `RaceLines` per race and ask `lostTogether`; its order tie-break among equal races probably needs a look so that all lines of one code are gathered. For the save paths, which write per ring, I'll add `raceLinesStateSql(ring, code)`. It gives "Disponible" if any line of that ring in that race is clocked, "Extraviada" if otherwise some line has a comprobacion, and "Disponible" if not. It is only for races already flown. Tests should pin down several cases: a ring with one clocked line and one unclocked line in a flown race stays Disponible; two unclocked lines give Extraviada; a single line behaves as before; and the 0/1/2 values, including a null comprobacion giving silent.